The test for wide shots hitting map blocks does not prove what its name claims. The shot starts on a cell boundary, so its column offsets 32 and 39 fall in the same cell. A shot that skipped its far edge would still pass. The cases name pixels instead of the cells they mean. One setup line changes a copy the shot never reads, and block-pass values other than 1 go unchecked. I want the test to catch a shot that forgets its far column or row, and to be explicit about cells.

Today the test puts a 40-wide shot at x = 640. The comment says it tests column offsets 0, 32 and 39 on row offsets 0 and 15. With pixel 640 at the start of a cell, offsets 32 and 39 land in the same column, so the first case passes even if offset 39 is never checked. Placing blocks by pixel through IndexOfPixel hides which cell each case targets. I suspect the "y + 16 misses" case depends on the cell height and does not clearly exercise the row-15 limit. The line d.nBlockPass = 1 sets the local definition after Init has already taken it, so it does nothing. The real switch is shot.def.nBlockPass.

I'll move the shot to x = 601, so that offset 0 lands in column 18, offset 32 in column 19, and only offset 39 reaches column 20. A solid block at (20, 20) must be hit, which pins the far column. Column 21 must miss. Row 21 must miss, which pins the bottom row. A deadly block at column 18 should return 1. I'll place blocks with IndexOfCell so each case names its column and row directly.

The stage.shotSizes and nScale setup gets replaced by setting judgeWidth directly, since no size factor yields 40. I'll call ClampX where KeepInAreaXByMode(5) was, and I still need to check that it keeps x at 601 for this shot. After each case, nBlockPass = 1 must report no hit, and nBlockPass = 2 must give the normal result again, so the test shows that value 1 lets a shot pass blocks and value 2 does not.